Every scrape of the metrics page renders the whole text again from a fresh snapshot, and compresses it again when the client accepts gzip. Most of that work goes into the response-time histogram. With many entries or many scrapers, this costs CPU for no gain. A scrape can also land partway through a round of checks and see some entries updated and others not. The text should be rendered once per finished round and served unchanged to every scrape until the next round, compressed at most once. Operators who only watch whether entries are up should be able to leave the histogram out in the stored settings.

Today the server is given a callback that returns a std::string. Each scrape takes a MetricsSnapshot under the registry's lock and calls renderMetrics(snapshot, version), which writes every family, including the histogram. The histogram is fourteen series per entry and most of the text, which is why the reserve is about 1800 bytes per entry. Nothing is kept between scrapes. Identical scrapes repeat the full render, and presumably the full compression too. The text also reflects whatever outcomes have arrived by that instant, not a finished round.

I want a count of "publishable" states on the registry, so the server can tell whether anything worth re-rendering has happened. A time-based cache would be simpler, but it would still cut rounds in half and render when nothing changed. Bumping on every checkDone would end up rendering per outcome. Instead MetricsRegistry keeps round_, checkedInRound_ and expected_, and stamps each EntryMetrics::round. A round is over once every entry checked in the previous round has been checked again. It also ends when an entry comes up a second time, because the next round has started and late entries are not waited for. The count also rises when an entry is checked for the first time, and on changes outside the rounds, such as monitoring stopping or an entry being forgotten. published_ starts at 1 and round_ at 2, so a round of 0 means the entry was never checked. The first round after a start has nothing to compare against, so it ends when the next one begins. published() must be readable from the server thread, so it reads under the same mutex.

On the server side, a MetricsPage holds the registry, the version and the RenderOptions. It keeps a shared_ptr<const MetricsBody> stamped with the count it was rendered at. keptAt_ starts at 0, so the first scrape always renders. MetricsPage also reuses a MetricsSnapshot as scratch space and counts its renders in an atomic, so tests can read the count from any thread. The body probably carries its gzip form made once alongside the text, which is why the source hands out a shared pointer rather than a string.

Several other pieces have to follow. The server's source type changes to return the body, and the tests' fixed sources with it. renderMetrics gains RenderOptions with histogram defaulting to true, so existing callers keep their output. The histogram moves into its own function so it can be skipped. The reserve shrinks when the histogram is off. MetricsService reads a histogram DWORD from the program key next to the address, and when the value is absent or not a DWORD the histogram stays on. While I am in the renderer, appendNumber can write integers with to_chars instead of building temporary strings.

Tests should check several things. Repeated scrapes with no new outcomes leave renders() unchanged and return the same bytes. Checking one entry of a two-entry round does not move the count, and checking the second does. Checking an entry twice closes the round. A gzip response inflates to exactly the plain text. Turning the histogram off removes vigilon_entry_response_seconds and leaves the other families alone.